The renewal (service-expiry) list still builds its rows by reading the raw per-node records hung off the tree items. Other views, such as the plan sheet, the tank labels and double-click centring on the map, now draw their tank facts from the shared station model. The renewal list should do the same, so that its GPS number, tank name, SIM number, power-on and expiry dates, and map coordinates match what the rest of the application shows for the same unit. It should also keep listing tanks in the order the tree displays them.

Today `BuildReNewList` takes only the tree model. `Visit` walks it, pulls the `SingleNode` off each item and keeps the tank-kind ones. It copies `gpsId` from the realtime record and the name, SIM, first-power-on and expiry from the tank record, each only when that record is present. Longitude and latitude come from the node's `LastLng`/`LastLat`. Because the row's GPS number is the raw text, the coordinate string has to trim it by hand. All of this copies wire-level decoding that the station model already does once for everyone. When it drifts, the renewal export can disagree with the tree label or the plan sheet about the same unit.

I want to keep walking the tree, not iterate `station.Tanks()`. The tree gives the display order and site grouping users expect, while the station map is keyed by GPS id. For each child item I take its id through `TTreeManage::GpsIdOf`, look it up with `station.Tank`, and fill the row from `TStationTank`. The coordinates become `MapLng`/`MapLat`, the positions already converted for the map, which seems to be what the coordinate list is for. The stored id is already trimmed, so the extra trim goes away. One behaviour shifts. A tank node the station does not know, or one with no id role, is now skipped instead of yielding a partly blank row. A unit the map service never placed keeps empty coordinates in its entry.

The signature gains a `TStationModel` argument and I rename the tree parameter to `tree`. Every caller of `BuildReNewList` needs a look so it passes the station, probably reached through the tree manager. A test should build a small tree whose items carry GPS ids plus a station holding matching tanks. It should check each row's fields, the exact `id=lng,lat` coordinate strings, row order following the tree, and that ids unknown to the station produce no row.